The frei0r plugin keeps its own table of control names, ranges, defaults and explanations, separate from the effect's own controls. The two can drift, and they already differ: the frei0r module is written around ten parameters, while the effect now also has Sampling and Keep Aspect. I want the frei0r host to list exactly the effect's controls, in the effect's order, with the effect's names and defaults. Each parameter should keep a frei0r explanation of how its 0..1 value maps onto the control. Hosts and users then see one consistent set of controls wherever the effect runs.

Right now every entry point here works with a raw frei0r index. `f0r_get_param_info` reads `kControls[index]` for the name, the path flag and the explanation. `f0r_set_param_value` and `f0r_get_param_value` pass that same int to `Instance::SetPath`, `SetValue`, `Path` and `Value`. Inside the instance, `values_` is a plain double array sized `kNumControls` and indexed by that int, and `slots_` is indexed by a `Control`. All of it depends on `ostra::frei0r::kControls`, a frei0r-local copy of the control definitions. That copy is the problem: adding controls to the effect means editing it by hand, and it is already out of step.

My fix is to translate the host's index into the effect's control ID once, at the C boundary, and use IDs everywhere after that. The parameter index is the ID minus one. The name comes from the shared control definition through `ostra::controls::ControlOf(id).name`. Whether a control is a path becomes a per-ID question. The explanation stays a frei0r concern because it describes the 0..1 mapping, so it comes from a frei0r-side lookup by ID instead of a field in the shared table. I could instead keep the int index and simply extend the local table to twelve entries. That would fix today's gap but keep the duplication, and the next control would drift again.

The boundary checks stay the same: null instance, null param, and an index below zero or at or above `kNumControls` all return early, before any conversion to an ID. Only the two layer controls are paths. Because the instance's slots no longer line up with IDs, it has to map `kPngLayer` to one slot and `kMatteLayer` to the other. The try/catch around setting a path stays, since copying a string can still throw and the old value should remain. The file's opening comment names a fixed count of ten, which will be wrong after this, so it should just say "parameters".

Other code has to follow. `Instance` takes IDs in its setters and getters, and stores its values in the shared per-ID container. Its constructor fills defaults by walking the shared control list. `Refresh` takes an ID and uses the shared name in its stderr message. The settings resolution reads the new values container. The test helper that sets parameters should take an ID and convert it back to the frei0r index.

The test should pin down what a host actually sees, written out literally rather than read back from the same table. For each index in order it should check the name, the explanation, and whether it is a string or a double. Path parameters should start empty and round-trip a set path. Double parameters should start inside 0..1, map to the expected default, and read 0.25 back after setting it. The test should also assert that the expected list has exactly `kNumControls` entries, so the Sampling and Keep Aspect entries cannot quietly go missing.